When the plugin window is resized, the background and knob pictures stay at the size they were decoded for when the editor opened, and every paint has to resample them. At a larger or smaller window they look soft, and scaling costs time on every repaint. After a resize has settled, the editor should switch to pictures decoded for the new window width. This should not happen at every step while the user drags the resize corner, and it should not block the UI while the new pictures are decoded.

Right now the editor takes one artwork set in useArtwork, copies its background, and only sets the knob film strips once, inside setupKnobs. After that nothing reacts to a size change. EditorArtwork::forWindowWidth can already produce a set for any width, and the set is going to record its windowWidth, so the missing piece is deciding when to ask for a new one and applying it. As a first step I move the setFilmStrip calls out of setupKnobs and into useArtwork. That way swapping in a new set also updates every knob's strip.

For the timing I use the existing timerCallback instead of overriding resized(). resized() fires at every step of a drag, and decoding there would thrash. In followArtworkToWindowSize I count ticks at a width that differs from the last requested width, and I only act after ten such ticks. Any tick where the width matches, or is zero or negative, resets the count. The decode runs through std::async, and the future is stored in a member. That matters because a discarded std::async future would block in its destructor. When the decode finishes it posts back with MessageManager::callAsync, holding a SafePointer, so a closed editor is skipped. It also checks that the editor's width still equals the set's windowWidth, so a stale result arriving after a further resize is dropped. Setting artworkRequestWidth before the request goes out keeps the same width from being requested twice. Whether the editor's destructor waiting on that future is acceptable still needs a look.

The test opens at 944 and resizes to 1510. After one tick the artwork must still be the 944 set. After more ticks, with messages pumped, it must become the 1510 set with a 1510-wide background. I also add a public getArtwork accessor so the test can inspect which set is in use.